The network adapter code works on Linux but breaks on Windows. Finding a card's default gateway depends on parsing the Linux route table, and the loopback test assumes an interface named "lo". Flushing the neighbour/ARP cache after a MAC reassignment runs a shell script that sits beside the program. On Windows none of these hold. We want the adapter listing, gateway detection and cache flush to build and behave correctly on Windows as well as Linux. The tests should stay meaningful on both systems.

Today the test suite calls QtCardSource::defaultGateway with a table in the /proc/net/route text format, and QtCardSource::cardOf takes the raw route text too. So the idea of a default gateway is tied to Linux's routing file, inside the card source itself. The loopback test finds the interface by the name "lo" and feeds it a one-line route table. On Windows that name does not exist, and there is no route file to parse. The test skips at best, and the rest does not port.

I would move gateway lookup out of QtCardSource into its own unit. The /proc/net/route parser becomes a free function, procRouteDefaultGateway, and each platform can supply its own source. cardOf then takes the already-resolved gateway as a number rather than the route text. This keeps the card source portable, and the Linux parsing stays testable on its own. I don't want to grow cardOf with per-platform branches, because that would keep the route format leaking into its interface. The table-driven gateway test keeps its cases: the first up gateway route to anywhere, and skipping network routes and routes without a gateway. It only runs outside Windows, where that format is meaningful.

The loopback test should find the interface by QNetworkInterface::Loopback type instead of by name, and skip only when no loopback interface exists. It passes 0x7F000001 as the gateway and checks that the index, the loopback flag and the "127.0.0.1" gateway text come through. I no longer assert the card name, since it differs per system. Separately, the dispatcher's cache flush must launch a platform-chosen helper rather than clearArp.sh. Its test compares paths after QDir::fromNativeSeparators, so backslashes on Windows don't cause false failures.